Headers are included by bare file name, such as "Texto.h" or "Aplicacion.h", so nothing in a source file shows which layer a header belongs to. The source is being reorganised into per-layer folders. Every include should name its folder, making cross-layer dependencies visible and keeping files with the same name from colliding.

Right now this file includes its own header and about ten project headers by bare name. That works only because the build puts every source folder on the include path. Once the headers are grouped into layer folders (win32 for window code, ui for platform-neutral interface logic, procesos for the processing code), the bare names hide whether this win32 file reaches into ui or procesos. They also risk two folders holding the same file name. So I write every include as folder/name, relative to the project root: TextoAviso comes from procesos, Aplicacion, CarpetaPrograma, CursorDeComprobacion and TextoAyuda from ui, and the rest from win32. I sort them alphabetically by full path. The system includes (htmlhelp.h, filesystem, span) stay as they are.

I don't flatten the layout with more include directories, because that would hide the layering again. The same rewrite has to go through the other win32, ui, gescen and test sources, and the build's include directories probably need to point at the root. A clean build of every target is enough to check it. There is no change in behaviour to test.